Items now carry a reorder level and a reorder quantity, but the CSV round-trip and import tests still assume the nine original columns. Export must write the two new columns after InvDate, and import must accept them both under their column names and under their captions ("Reorder At"). A level or quantity below zero must be reported as a problem on its row. Rows that have neither value should still compare as the nine stored values, so the existing expectations stay valid. Without this, a shop's reorder settings could be lost or mangled when moving data through CSV, and nothing would catch it.

The column table now has eleven entries. kColumnCount is 11 and kBaseColumnCount is 9. ReorderLevel and ReorderQty are marked addedLater, and both have type Count. The test helper `stored` renders a row by looping to kColumnCount. Left as it is, every existing expected string in the import tests would pick up two trailing "~" cells, and I would have to rewrite each expectation. I'd rather have `stored` print only the base nine cells when a row has neither reorderLevel nor reorderQty, and all eleven when either one is set. The expectations stay readable that way, and a row that gains a level still shows it. I could always print eleven and update every string, but that adds noise and hides what each case is about.

For the round-trip data I add two cases. One is a reorder level of 10. The other is a quantity of 0, which matters because 0 is a real value and must survive as 0, not turn into empty or NULL. The header check for itemsToCsv has to name ReorderLevel and ReorderQty after InvDate. I'm assuming the writer always emits all kColumnCount columns. That needs checking against the CSV writer, and the expected header string follows whatever it does.

For import, I want a file that mixes a column name (ReorderQty) with a report caption ("Reorder At"). Empty cells should read as NULL, and each row should show only its own value in the last two cells. The other missing columns take the forms that existing cases already use: "~" for text and money, and 0 for the Image slot. I'll copy those forms exactly rather than guess new ones.

Negative values are the edge case for validation. Both columns are Count, so the import probably already rejects a value below zero with "below 0", the same way it does for ItemCnt. I'll pin that down with one bad level on line 2 and one bad quantity on line 3, and expect zero rows to be kept. If the existing count check doesn't cover these columns, the import code will need a small fix, so I want this test to fail loudly in that case.